Showing a page of the data grid is slow, and most of that time goes into painting the text cells. Each cell's text is measured and laid out several times before it is drawn. Plain single-line text cells should paint noticeably faster and look exactly as they do now. That means the colour chosen by the draw-cell hook, numbers against the right edge, words against the left edge past the usual margin, and text too long for its column shortened inside its own cell without spilling into the next one.

Today `GridDelegate::paint` copies the option, runs `initStyleOption`, applies the hook's background, font and colour, and leaves the drawing to the style's item path. For a plain text cell that path shapes the same string three times: once for its size, once for its layout and once for its elision. On a page full of cells that adds up to most of the paint cost. The benchmark's `Paint` case times the grid's paint, but it does so through `grab()`, and that also pays for making a new pixmap and filling it transparent, which a real screen never does. So the benchmark should paint into the shown window instead and wait until the window is exposed.

My plan is to keep the style path, moved into its own helper, for check-box columns and for text that contains a newline, since the style handles those line by line. Every other cell gets its background filled with the hook's colour, and its text goes through one `QTextLayout` with no wrapping. The text is laid out once inside the cell rect, inset by the focus-frame margin plus one. If the natural width fits, the layout is drawn at the position `QStyle::alignedRect` gives for the column's effective alignment. If it does not fit, `elidedText` is cut to the inner width and drawn with the visual alignment. A clip to the cell rect keeps anything from leaking into the neighbouring cell. Right-to-left direction comes from the option. Empty text and a cell narrower than the margins draw only the background.

The test should pin what could drift when the style path is skipped. It looks at the hook's purple ink in row 0: the number's ink should start past the cell centre and reach to within 8 pixels of the right edge. The description column is squeezed to 30 pixels, and its ink should start between 1 and 6 pixels in and end before the cell's right edge.